Text ids for messages are bare numbers scattered through the code. The memory file importer keeps its own local copies of 1610, 2026 and 2027 as error codes, and the LED and restore code pass raw ids like 3301 or 1611 to the string loader. A shared id can drift or be mistyped with nothing to catch it. Every message should be referred to by one named id from a single place per area.

ImportMemoryFile opens the file and returns an error code, or 0 on success, and fills the image. The codes come from three file-local constants: OpenFailed (1610), InvalidFile (2026) and ReadFailed (2027). Callers probably pass the returned value to LoadResStr. The 1610 in particular is the generic "cannot open file" text that the LED and restore code also use as a bare literal. Nothing ties these copies together, so renumbering the resource table would quietly break some of them.

I'll drop the local constants and return TxtOpenFileFailed from the shared core texts header. For the device-specific cases I'll return TxtDevicesInvalidFile and TxtDevicesReadFailed from a devices texts header. The control flow stays the same: the size cap, short read, magic and header check, length check and checksum each return exactly as before. Only the names behind the numbers change. The other call sites get the same treatment, and the values in those headers still need a check: they must match the old numbers (1610, 2026, 2027, 3301 and so on) so the resource lookups still resolve. A test should import a missing file, a truncated file and a file with a bad checksum, and check that the returned ids equal the named constants and load non-empty strings.